Applying a stored parameter block or a parameter file should never send anything back to the unit. Today the band echoes stay quiet only while the unit is not ready, so a block arriving later can bounce requests back. They should stay quiet regardless of readiness.

The header comment says appliers only fill the window. Setting a control from code raises nothing. The band echoes queue nothing, but only while the unit is not ready. That makes "no request leaves while a block is applied" depend on timing. A block that arrives once the unit is ready, or a parameter file loaded later, probably sends the strip's band echoes back out as requests. applyEqSection sets strip values first and then rebuilds the graph from what the strip reports. That is exactly where those echoes come from.

I want the echoes to be inert in every state, not gated on readiness, so blocks and parameter files behave the same at any time. The code that queues band requests, probably in the engine or the strip handling, still needs a look so the echo path stops queueing at all. This header then only needs its comments brought into line: the top note drops the readiness condition, and applyEqSection states that its band events are echoes that queue nothing. A test should apply a block with bands while the unit is ready and check that nothing is queued.